The tests reach channel bytes through per-byte helpers such as tone_type_byte, tone_high, tone_low and freq_low, one per byte. The layout now describes each channel field once and gives a channel's offset from that description. The tests should use that single description, so that a field's position lives in one place and the byte helpers can go.

In the CLI export test I set bit 0x40 on channel 2's transmit sub-tone type byte through layout::tone_type_byte(2, Dir::tx). That helper is one of a family of per-field, per-byte accessors. The other tests use the same family: tone_high, tone_low, and freq_low, freq_mid and freq_top. So each byte position is spelled out in its own function. The layout now has field descriptors, tone_type_field(d), tone_value_field(d) and step_count_field(d), plus offset_of(field, channel). I want every test to locate bytes through those.

Here the change is a direct swap: offset_of(tone_type_field(Dir::tx), 2) should name the same byte, so the test's expectations stay as they are. In the other tests the low tone byte is the value field's offset and the high byte is that offset plus one. The frequency bytes are the step-count offset plus 0, 1 and 2. I'll rewrite every caller in the same mechanical way rather than keep thin wrappers, since wrappers would leave two descriptions of the layout. The existing assertions probably already pin down that the offsets are unchanged. Before the old helpers are removed, other callers still need a look.